The snippet editor's syntax-colouring presets do not use the theme's expanded snippet background colour. The expanded snippet view can therefore show a background that disagrees with the active UI theme in light or dark appearance. The presets should pick up the theme's colour for both appearances.

Today currentTheme builds the shared theme once for ViewLayerVersionNumber, releases it and keeps it forever, and does nothing else with it. The theme knows expandedSnippetTextViewBackgroundColor, but VornickHTMLSyntaxColoringPreferences, the layer below, only gets such a value through its own setting. Nothing passes the value down, so the colouring presets never see it. I will add a const installThemeValues method on the theme. It reads the colour once under an Appearance::ScopedOverride for Aqua and once for DarkAqua, then hands both to setExpandedSnippetTextViewBackgroundColor. I call it inside the one-time initializer lambda in currentTheme, which keeps the thread-safe, run-once guarantee.

I am not making the preferences layer ask the theme directly, because that would make the lower layer depend on the view layer. createTheme stays side-effect free for tests and previews. The colour getter may return nothing for a theme kind, so I install only when both the light and dark values exist. Otherwise the preference keeps whatever it had. A test should create a theme and call installThemeValues. It should then check that the preference holds the light and dark colours, and that a theme with no colour leaves the preference unchanged.